The main scene's transparent pass never draws the level's legacy flares: the point flares and the light lens flares read from a level's "FLAR" data. The "d3d flares" console switch therefore has nothing to act on. The console's "draw_occluders" also shows nothing, and fog follows a per-level handler flag instead of the game's fog switch, so the "game/use_fog" shortcut has no effect. I want the flares to draw (and turn off with "d3d flares 0"), the occluder debug view to appear while it is on, and fog to follow the game switch.

In the transparent pass, once the backdrop is ruled out, only level effects draw, and only when d3d_switches.fx is set. Flares are loaded into point_flares and level_lens_flares, but nothing in the pass renders them, so d3d_switches.flares controls nothing. setFog tests level_chunk_handler.fogEnabled directly. That means a runtime toggle has to reach into level data, and the "game/use_fog" shortcut cannot work. Nothing draws the occluders' debug view either.

I'll add a small render_flares helper. Point flares need their own render states, so I'll wrap render_point_flares in set_point_flare_render_states and restore_point_flare_render_states, and only when point_flares[0] exists, because a level may have none. After that come render_level_flares for the lens flares. The helper goes inside the same !backdrop branch as the effects, gated on d3d_switches.flares and independent of fx, so turning off one switch does not hide the other. setFog will test game_use_fog instead. The level load has to copy the level's fog flag into game_use_fog; that probably belongs in the restart services' setupFog step, and I still need to check it. I'll define draw_occluders_enabled here and declare it in the header, and the console command has to set it. At the very end of the pass, if the flag is on and occluder_set exists, draw_occluders_debug runs.

For tests, one renders a frame with a point flare on the left and a lens flare on the right. Lens occlusion needs several frames before its history fills, so the test renders a few first. It then checks that each half has brighter pixels than the frame taken after "d3d flares 0", that no pixel is darker, and that "d3d flares 1" brings them back. Another counts draws in the transparent pass with draw_occluders on and off. The fog test should check that a load sets game_use_fog and that clearing it removes the fog.